Two places that correlate logger pairs block by block, the batch run and the per-job accumulation, each repeat the same per-block decision. Each one checks whether a block can be used when one recording has no signal, asks for the clock-drift shift in night mode, records whether the shift was inconsistent, and clamps the shift to max_shift. The two copies, and the four flags each pair carries, can drift apart without anyone noticing. The aim is one shared definition of this step, so that both paths decide identically and any later fix lands in both. Behaviour must not change.

Right now BatchRun builds its jobs with an inline sequence, and accumulate has the same sequence with only the struct renamed (PairPlan p versus Job job). Each copy does the following:
- reads has_signal for both loggers; if either is missing, it ORs no_signal_a and no_signal_b and skips the block;
- otherwise it saves env.cs.shift_inconsistent and clears it, then calls get_correction only when meas_mode is 1;
- it ORs the result into the pair's shift_inconsistent, then restores env.cs.shift_inconsistent as before-or-now;
- if the shift lies beyond ±max_shift, it clamps it to that range and sets shift_clamped.

Both structs also declare the same four bools. Nothing technical forces the duplication. It just invites one copy to get fixed and the other not.

I'll move the four flags into a small base struct, PairBlockFlags, declared next to RunEnv in the shared header. PairPlan and Job inherit from it, so the existing field names still resolve at every later use site. Then a free function, pair_block_shift, takes env, a, b, s, the two signal booleans, the flags by reference and the shift as an out parameter. It returns whether the block is used. I pass the signal values in rather than calling has_signal inside, because has_signal is local to each caller and may not be the same helper in both files; that needs a look. The function has to sit outside the anonymous namespace in this file so the other translation unit can link to it. That means closing the namespace after PairPlan and reopening it afterwards.

A class or a method on one of the structs would tie it to that struct. A base struct plus a free function fits both callers without touching anything else.

Some edge cases need care. When a block is skipped, shift must stay untouched, and the caller initialises sh to 0 anyway. The save/clear/restore of env.cs.shift_inconsistent has to stay exact. Per pair, the flag reflects only its own blocks, while the global flag keeps both its earlier value and this block's. meas_mode now comes from env.g.corr_log_set rather than a local `set`. I assume both are the same object, but that should be checked. The clamp keeps its strict comparisons, so a shift of exactly ±max_shift is not marked clamped.

Tests should pin down a few things. A missing signal on a alone sets only no_signal_a and returns false. With meas_mode other than 1 the shift is 0. A correction beyond max_shift is clamped and flagged. A global shift_inconsistent that was already true stays true, while the pair flag is set only by its own block.